When the logic compiler reads a comparison condition, it handles the left and right operands with two near-identical blocks of code. Each block either keeps a literal number or resolves a parameter name. If a number cannot be read, each block marks the condition as never holding and reports a problem. The copies have to be kept in step by hand, and a fix made to one side can easily miss the other. The wanted outcome is one shared path for both operands. Behaviour and report wording should stay as they are, apart from the side named in the message.

Right now CompileComparison handles leftText inline. If IsNumber says it looks numeric, it calls ReadLeadingDouble into condition.leftValue. When that read fails, it sets condition.neverTrue and calls ReportSystemsProblem with a message naming the "left operand". Otherwise it resolves the text with ResolveParamRef into condition.left, using at.system, at.device and at.parameter. The right operand does the same thing for rightValue and right. The only differences are the side word in the message and which fields get written. That is a plain duplicate, so I want one operand helper that takes the text, a side label, the ParamRef to fill and the double to fill, plus the line and context for reporting.

I thought about passing a bool for left or right and picking the fields inside the helper. Passing references to the fields is simpler, though. It keeps the helper free of any idea of "left" apart from the label in the message, and it reads the same at both call sites. The right side keeps its special case. When rightText contains ";" it is still split into a list of whole numbers, with its own Skip diagnostics. Only the single-value branch moves into the helper, so the check order stays: the list first, then number versus parameter. I'll add a short comment on the helper saying that a number which does not convert makes the condition never hold.

Nothing outside this function should need to change, since the fields written and the messages stay the same. For tests, I want checks on a numeric left operand and a numeric right operand, a parameter name on each side resolving into left and right, and a malformed numeric on each side. Each malformed case should set neverTrue and report with the right side word. A semicolon list on the right should still fill the list and not touch rightValue.